The directory is about to serve station logos at a path keyed by the station's URL MD5, and to tag each logo from the snapshot. The in-memory catalogue snapshot can only find a station by its URL, though. So a request that names only an MD5 has no quick way to reach the station's record. A lookup by MD5 is needed, as cheap as the URL lookup.

Today MemorySnapshot has a few hashes that it builds in its constructor. m_stationByUrl maps a URL to its index in m_stations, and the first occurrence wins. m_recordable is keyed by the upper-cased urlMd5. Nothing maps an MD5 back to a station, so the new logo handler would have to scan every station. I'll add m_stationByMd5 next to m_stationByUrl and fill it in the same loop, also first occurrence wins, using the md5 string that is already upper-cased there. I'll expose it through stationByMd5 as an override of the snapshot interface. That means the base interface, and probably any other snapshot implementation, needs the matching virtual too.

The keys are stored upper-case, but the lookup does not fold the argument's case. Callers must pass an upper-case MD5. The logo route accepts hex in either case, so it will probably upper-case before calling, and I need to check that. A test should cover a known station found by its upper-cased MD5, a duplicate MD5 resolving to the earlier station, and an unknown MD5 returning nullptr.